When a designer tool clicks an object's marker on the system map, the object becomes the current one, but its property dialog never opens. The user has no way to edit the object's properties from the map. Clicking a marker should open that kind's property dialog on the clicked object.

Today TMDIChild::MarkerClick hands the click to document_.clickMarker, which emits the designer's change, and returns nothing. applyChange reacts to that change but skips change.openDialog; a comment there says the dialogs would open once they exist. The designer already says which dialog to open, so the click's own result should carry that kind back to the caller. I'll have SystemDocument::clickMarker return the change's openDialog as an optional ObjectKind. MarkerClick then opens windows_.dialogs for that kind when one is returned.

I keep this out of applyChange because only the marker click asks for a dialog. The signal path would also fire for every other change. When the designer returns no kind, nothing opens. The dialog relies on the click having already made the object current, so it must open after the change is emitted. A test should check two things: a click that yields a kind opens exactly that dialog, and a click that yields none opens nothing.